The pagination code asks whether each list item has a field, and how long the nested list there is, by building the field's value first. That is wasteful for compacted record lists. These checks should be answered without building the value, and they must still agree with the plain maps the records were made from.

Today Pages::Impl weighs nested lists with listSize(listValue(list, i, name)), and it tests for a field with listValue(...).isValid(). For a compacted Records list, listValue builds a whole QVariant per cell just so we can read a length or check validity. Records already keeps a kind and a len on each cell, so it can answer both questions directly. I'm adding has and listSize on Records, plus the free functions listHas and listSizeAt. On a Records value they go straight to the cells. On any other list they fall back to the listValue route, so plain lists behave as before, and pagination switches to the new calls.

The edge cases are a Missing cell, a column out of range, and a column that is neither List nor Other. For each of these listSize must give -1, and has must give false where the cell is missing. A cell of kind Other defers to report::listSize on the stored variant. The existing round-trip test in ReportRender already loops over every name of every record. That is the place to check that listHas matches m.contains(name) and that listSizeAt matches listSize(m.value(name)), so the compacted and uncompacted answers cannot drift apart.